Exporting messages feels sluggish: after pressing Save in the export dialog there is a noticeable pause before anything happens. The pause comes from the save dialog being built from scratch and torn down on every export, and that setup and teardown costs real time. The window should keep one export dialog for its whole life and reuse it. Each export must still look exactly like a fresh dialog: the same title, the first filter selected, the home folder, and a timestamped "messages(…)" name. Nothing the user picked or typed during an earlier export, whether accepted or cancelled, should carry over.

Right now askExportPath builds an ExportFileDialog on the stack every time. It passes the title, the proposed path under the home folder ("messages(yyyyMMdd-hhmmss)") and the joined export filters straight to the QFileDialog constructor. When the function returns, the dialog is destroyed. Creating a widget QFileDialog reads Qt's settings file and sets up its own file system model, which means a thread plus a watch on the home folder. Destroying it writes the settings file back under a lock and syncs it to disk. All of that happens inside the export, so the user waits for it after pressing Save.

My plan is to keep a single dialog owned by the window. I'll store it in a QPointer<QFileDialog> member, m_exportDialog, next to askExportPath, create it lazily on the first export, and parent it to the window. The header only needs a forward declaration of QFileDialog. Creating it once at window construction would also work, but it would charge the setup cost at startup even to users who never export, so lazy creation is better. The constructor then only needs the parent. It keeps the object name, the save accept mode, and DontUseNativeDialog, which the suffix rule depends on.

Reuse brings one risk: state left behind. After one export the dialog still remembers the directory the user browsed to, the selected filter, the typed name and its result. To handle this I'll add an offer(title, path) method that re-applies everything a fresh construction would: it sets the window title, reinstalls the name filters, selects the first filter, sets the directory to the proposed path's folder and selects the file. askExportPath calls it before runDialog on every export. Since the proposed name carries a timestamp, it has to be recomputed each time anyway. filterIndex and the selectedFiles check keep working unchanged because they read from the same dialog. Cancellation needs care. A user who changes folder, filter and name and then rejects must not see those choices again, and offer covers that because it resets every field regardless of how the last run ended.

The test has to show two things: the dialog really is reused, and each showing looks new. I'll drive three exports through ModalAnswerer. The first saves a CSV into another folder. The second changes the directory, picks the HTML filter, types a name and rejects. The third just rejects. On every showing the test records the title, the selected filter, the directory and the text of the fileNameEdit line edit. It then checks the title string, that the filter is the first in exportFilterTexts, that the folder is home, and that the name matches "messages(8 digits-6 digits)". QPointers to the dialog from all three runs must point at the same still-living object. The output folder should contain only family.csv, which proves the rejected run wrote nothing.

Two points still need a look. I should confirm that runDialog doesn't delete or otherwise tear down the dialog it runs. I should also check that selectFile on a reused dialog really replaces the line-edit text rather than keeping the text the user typed last time. The test's check of the name covers that second point.